At the main window's default size (1000 by 720), the reliability study, design check and design-to-code windows need to open fully inside the main window's area and be usable as they open. Nothing should lie over another control, each results table should show at least its intended number of rows, and where the window is shorter than its contents, the contents should keep their minimum size and scroll rather than squash. This matters because the default size is what users see first, and a cramped study window hides the results it exists to show. A program-level test should hold this.

The program test suite drives the main window through commands. It opens an example project and runs the reliability study, the design check and the design to a code, then checks reports and warnings. No test opens these three result windows at the main window's default size and asks whether they are actually usable there. The form-level tests resize a single form on its own. That misses the case users meet: a sub-window inside the MDI area, sized by the main window.

I want one test in the program suite. It shows the form, lets events settle, and asserts the size is 1000 by 720, so that a changed default fails loudly instead of quietly testing something else. It then opens trapezoid_tieback.rv5d and triggers CompReliability, CompDesignCheck and CompDesignCode, settling after each. For each window I take the QMdiSubWindow parent and require its geometry to lie within a rectangle at the origin the size of the MdiArea viewport. I then look for a QScrollArea in the form and require its widget to be at least its minimumSizeHint in height and width. The rule is that contents scroll at their least size and never shrink below it. If there is no scroll area, that is a failure in its own right, because at this size the contents are taller than the area.

Overlap and row counts come from the shared layout helpers, test::OverlappingControls and test::RowsShown, which the reliability form test also uses. I compare OverlappingControls against an empty vector of strings, so a failure names the offending controls instead of giving a bare count. For the row targets I use the constants the forms publish: kInputRowsShown, kCorrelationRowsShown and kResultRowsShown on TReliabilityForm, kCaseRowsShown on TDesignCheckForm, and kFactorRowsShown and kResultRowsShown on TCodeDesignForm. That way the test and the forms agree on one number, and I don't hard-code heights that would drift with fonts. The reliability window has four tables (inputs, correlations, outputs, checks), the design check one, and the code design two (factors and results). A small struct pairing each form with its tables and targets keeps the loop uniform. SCOPED_TRACE with the window title, plus the table's objectName in each row message, says which window and which table failed.

There are edge cases. Layouts are resolved lazily, so I process events repeatedly rather than once before measuring. A table that is fine only after results arrive has to be measured after the computation, which is why the checks run after all three commands. I also assert that all three results exist before measuring, so a failed run doesn't show up as a misleading layout failure. The includes needed are QScrollArea and the layout helper header.

For the forms to pass, they probably need to wrap their contents in a scroll area and expose their table accessors and row constants. That work belongs in those forms and still needs checking there. This test pins down the outcome at the default size: contained sub-windows, scrolling contents at their minimum size, no overlapping controls, and every table showing at least its promised rows.